When a render target is created, an incomplete framebuffer goes unnoticed. The status check result is thrown away, and the check runs against the wrong framebuffer anyway. The code then clears the target as if nothing were wrong. I want an incomplete framebuffer reported as a runtime warning that includes the driver's status code, so failures on unusual drivers can be diagnosed. The target object should still be created.

In `RenderTarget::create`, the code attaches the texture and the depth/stencil renderbuffer, binds framebuffer 0, and only then calls `check_framebuffer_status(GL_FRAMEBUFFER)`. By then the query is about the default framebuffer rather than ours, and the return value is ignored anyway. After that it always pushes the target, clears it to transparent and pops it. On a driver that rejects this texture and renderbuffer combination, nothing reports the problem, and we still try to clear a framebuffer that cannot be drawn into. I will take the status while our framebuffer is still bound, keep it, and then unbind as before. If the status is `GL_FRAMEBUFFER_COMPLETE`, we clear as now. Otherwise I skip the clear and call `runtime_warning` with the status cast to an integer. I won't throw or tear the target down; the target should stay, and drawing into it simply has no effect. This is the least disruptive behaviour for callers.

A test cannot easily produce a genuinely incomplete framebuffer. The framebuffer loader now takes a driver whose address lookup can be wrapped, so the test can swap `glCheckFramebufferStatus*` for a stub that returns `GL_FRAMEBUFFER_UNSUPPORTED`. The test should check several things. The warning count should rise by exactly one. The exact stderr line should read "status=36061". The framebuffer handle should still be nonzero. The target stack should be empty afterwards, which confirms the skipped push/pop leaves no stale entries. Finally, the test should reload the real functions.